The window Settings let callers turn anti-aliasing and vsync off. Nothing needs those switches, and with vsync off nothing else paces the loop. Drawing should always use 4× multisampling and presenting should always wait for vsync. The header comment should say so.

Today Settings carries two booleans, antialiasing and vsync, both true by default, next to the fonts, default text size, window size and mode. The header comment already says that vsync paces the loop. That is only true when vsync is left on, so the toggle lets a caller break the frame pacing the loop depends on. I want both behaviours fixed rather than configurable. I am removing the two fields and rewriting the comment so it says drawing is always anti-aliased with 4× multisampling and presenting always waits for vsync.

I could keep the fields and document them as deprecated. I would rather remove them, so that any code still setting them fails to compile instead of being silently ignored. That means the implementation that reads antialiasing and vsync when it creates the GPU context and renderer needs a look, so it hard-codes 4× multisampling and vsync. Callers that set these fields need a look as well. A test should check that a window created with default Settings still comes up and presents frames.